Special marks of a car-parking space cannot be loaded from a survey catalogue today. The contours command only reads a catalogue as rings of points, and it replaces an object's contours while leaving its special marks alone. Users need to load a file of lines "name X Y" in which every line is one mark, numbered by the digits that end its name. Loading it should replace the owner's previous special marks and nothing else, and refuse a mark name given twice. As with contours, an error anywhere should leave the tables unchanged.

The catalogue reader currently treats every line as a node of a ring. It closes a ring when a point repeats the first one by name or coordinates, and it refuses a name that comes back with other coordinates. For marks, each line must instead become a contour of its own: one ring holding one point. I add a `points` mode to `TCatalogueReader`. In that mode the point is recorded in `names_` exactly as before, so the check for the same name with other coordinates still applies. Then, if the name was already known at all (`!added`), the reader refuses with "метка … уже задана в строке …". Otherwise it pushes `{{{point}}}` into `catalogue_.Contours` and returns before any ring logic runs.

I chose a flag on the one reader over writing a second parser. It keeps the BOM stripping, the line splitting, the field parsing and the refusal wording shared. That is why `ReadCatalogue` and `ReadMarks` become thin wrappers over an anonymous-namespace `ReadLines`. `ring_` stays empty in points mode, so `Finish` probably has no open ring to complain about, but I should check that it does not refuse an empty catalogue in a way that would be wrong for marks.

Elsewhere, `LoadMarks` writes the marks and the contours command gets a `--marks` flag. The commit and rollback code of `LoadContours` moves into a shared `WriteTables`, so marks get the same all-or-nothing behaviour on the contours table alone. Tests should pin down four things: each line yields one one-point contour; a repeated name is refused even when its coordinates are the same; a name with different coordinates still gets the existing message; and a first point that repeats does not close anything in marks mode.